The in-place text editor always types in the plain reference font and in black, whatever the shape's Char.Font, Char.Bold, Char.Italic and Char.Color say. A shape styled as green italic serif therefore shows black upright text while it is being edited, and then jumps to its real look once editing ends. The editor should show the shape's own font family, weight, slant and text colour from the moment it opens. If another client restyles the shape while someone is typing in it, the editor should pick up the new look too. Ending the edit must leave the shape's style untouched.

Right now `InPlaceText::start` sets the box's font and the document's default font to `ShapeItem::referenceFont()`, and sets the palette's Text colour to `Qt::black`. It only asks `ShapeItem::textFrame(shape)` for the frame afterwards, for alignment. The cause is that the frame carried nothing about style. Now that `TextFrame` holds colour, family, bold and italic, and `ShapeItem::textFont` builds the reference font in a given family and weight, I can fetch the frame first. From it I build the font with `textFont(frame.family, frame.bold, frame.italic)` and take the Text colour from `QColor::fromRgb(frame.colour)`. The editor then draws exactly as the shape does. Using `textFont` matters because it keeps the reference pixel size: the proxy still does the scaling by charSize over `kRefPixels`. It also returns `referenceFont()` for an unstyled shape, so nothing changes there.

Setting the style only at start would miss a restyle that arrives from elsewhere during the edit. `place()` already runs again to follow turns, zoom and moves, and it re-reads the frame. So it is the natural place to compare and reapply. I reset the font only when the document's default font differs, and the palette only when the Text colour's rgba differs from `frame.colour`. That avoids relayout churn on every placement. The comparison by rgba works because the stored colour is opaque 0xRRGGBB with full alpha, and `fromRgb` gives the same value back. Nothing here writes to the shape, so finishing leaves its cells as they were.

A test should check these things. A fresh shape opens with the reference font and black text. Setting Char.Font, Char.Bold, Char.Italic and Char.Color during the edit updates the editor's family, bold, italic and colour, while the pixel size stays that of the reference font. Escape leaves Char.Color unchanged. Reopening with F2 shows the styled look at once.